Minolta MRW and Sigma X3F raw files are not recognised today, so the tool reports nothing for them. It should recognise both from their first bytes and report the camera model and serial number. A damaged or oversized file must fail quietly without reading far.

Today the header declares format codes up to kFormatRaf. Analyse's recognition chain runs TIFF, then CIFF, then JPEG, then EnterRafJpeg, and falls back to RecogniseIsoMedia. An MRW file is a series of named blocks, and its TIFF structure sits inside one of them. X3F starts with "FOVb" and keeps the camera's properties in a section of its own. Neither fits the existing paths. I am adding kFormatMrw = 10 and kFormatX3f = 11, and declaring two members on TCanonFile. EnterMrwTiff mirrors EnterRafJpeg: it reports whether the blocks hold a TIFF structure and, if so, makes that structure the file with its header at 0, so WalkDirectories can run unchanged. ReadX3f pulls the model and serial from the property list.

Both go after RAF in Analyse, and MakeOfFormat gains "Minolta". Block and section counts need caps in the limits. Tests should cover the length fields that run past the end of the file or the blocks, a missing TTW block, a TTW block that is shorter than a TIFF header, too many blocks, and a broken X3F directory, which falls back to the default model and serial.